The canvas has no way to show its captions in 教材记法 (textbook notation). The view settings say that notation is on whenever presentation mode is, or when the user picks it. Today the document paint ignores this. Normal mode always uses the classic captions, and presentation mode only swaps colours and keeps captions inside the canvas. The curves, marks and axis numbers should stay where they are. The captions should be typeset the way a textbook prints them, in either mode, with a menu toggle to switch it.

Right now paintDocument has two nearly identical branches. When doc.view.presentation is set, it builds a local PresentationSurface over s, keeps captions inside the canvas, sets origin and transparent background mode, paints, and returns. Otherwise it does the same setup on s directly. There is no place where a notation can step in. I need one point that decides, once per paint, which surface the mode draws on and which notation captions it. So I hold the PresentationSurface in a std::optional, emplace it only in presentation mode, and take a Surface& target that is either it or s. The origin and background setup then happen once on target, which removes the duplicated code.

When doc.view.textbookNotation() is true, which covers presentation too, I wrap target in a TextbookScene. I pass that scene to paintCanvas both as the surface and as the SceneObserver. That way it hears, through extra(row, index), which extra is drawn next and can caption it its own way. I call finish() afterwards so it can flush whatever captions it holds back. I use an observer hook rather than teaching paintCanvas about notations, so the core drawing code stays notation-agnostic. The default nullptr keeps existing callers unchanged.

The optional must outlive the scene, and it does because both live in the same function scope. paintCanvas now gives text the row's colour, so a caption's colour changes mark the caption boundaries. The tests should check that presentation keeps every curve, mark and axis-number position, that typeset captions stay inside the canvas, and that the normal trace is unchanged with textbook notation off.